Several binding source files each define their own private helper that attaches plain Lua methods to a class table already in the registry. The WebSocket manual methods repeat the same loop inline. These copies can drift apart and differ in small ways, such as whether a null method list is tolerated. I want one shared routine used everywhere, with the same behaviour as today: a missing class table is skipped silently.

Right now this render file has its own anonymous-namespace addToClass. It looks up the class name with lua_rawget on the registry, and if the value is a table it rawsets each luaL_Reg entry as a C function, then pops. addBlendMethods and registerRenderClasses call it for the blend getters and setters and for the cc.Director render methods. The scene, sprite and physics files carry identical copies. The event file has a variant that takes a ClassMethods entry. The manual namespace already has an addMethods that also guards against a null methods pointer. So the best-behaved version already exists, but it lives in manual.

I'll move that routine into bindings, next to checkString, and declare it in the bindings header. manual then just re-exports it with a using declaration, so manual callers don't change. Every local copy goes, and the render calls switch to bindings::addMethods with the same arguments. lua_pushcfunction and lua_pushcclosure with zero upvalues push the same kind of value, so behaviour holds. WebSocket needs the BindingSupport include for the new call. A test should check two things: methods land on an existing class table, and a missing class or a null list leaves the stack balanced and does not raise an error.